When the cloud unbinds a plug (removal), every setting is reset and `led_off` goes back to 0. The status LED, though, stays dark until the next network state change. It should show its colour again right away, steady white when connected and not red, so the user can see the device is back to its defaults.

Separately, nothing checks that the stored "trait" text loads every value and saves back exactly the same text. That round trip needs to be pinned down:

- Missing keys keep their defaults.
- A slot array of the wrong length is ignored.

Today a cloud removal (`EV_CLOUD_BIND` with `CLOUD_BIND_REMOVED`) resets the outlet state, the relay output and `led_off_mode()`. The existing test checks all three. What it never checks is the status LED itself. Turning `led_off` on darkens the tricolor LED. When the reset clears it, the LED probably stays dark because the colour is only recomputed on the next network event. The reset path changes the flag but does not re-apply the LED state that goes with it.

I want to test this the way a user would notice it. First I publish `EV_NETWORK` and drain, so the LED is steady white (`tricolor_white` at 1). Then I set `led_off` through `item_set` and the timer rule, and wait for white to drop to 0. After the removal and drain, I expect white back at 1 and `tricolor_red` at 0, with no new network event in between.

I would rather refresh the LED at the point where `led_off` changes than add a second network publish after the reset. That way any path that clears the flag gets the same behaviour, and the reset code does not have to guess the network state. The fix itself belongs in the outlet or LED logic, which I still need to look at. The test only fixes the visible outcome.

The second gap is the "trait" data set. I want one test that hands `trait_module_hooks.load` a complete stored text covering:

- `device_0` with `name`, `la`, `lo` and `led_off`;
- `slot_array` `[1,0]`;
- `plug_0` and `plug_1` with `on_off` and `name`.

The test then reads every value back through `item_get` and `outlet_slot`. That includes the signed longitude -1224194, so a sign slip would show up. It then calls `trait_module_hooks.save` and compares the returned string with the input byte for byte. This pins both the key names and the key order of the saved text, which other code may well depend on. The buffer from `save` is heap memory, so the test frees it, and that needs `<stdlib.h>`.

The edge cases sit in a second load with only `plug_1`'s name and a three-element `slot_array`.

- **Missing keys:** the device alias falls back to "CORVANE_Smart Plug_4455" and its value to 0. So a load first restores defaults, rather than merging into whatever the previous load left.
- **Wrong-length slot array:** `outlet_slot(0x100)` reads 0 even though the rejected array starts with 1. That shows the array is not taken at all, not even truncated.

If the current loader merges rather than resets, or accepts an array of any length, this test will expose it. The loader would then need adjusting too.

Nothing else in this file has to change. The new LED checks rely on the existing helpers: `wait_output` for outputs that settle asynchronously, and `output` for the immediate check that red is off once white is on.